Several test suites each use their own way of checking an exception's message. Some have hand-written try/catch blocks, one has a local template, one a std::function wrapper, and one a same-purpose helper with a different signature. They report a missing throw differently and are tedious to read. I want one shared way for every suite to get "the message of the expected exception, or a clear no-exception marker", so the tests read uniformly.

In this file, RegistryErrorOf wraps GetShellFolder in a try/catch on ERegistryException. It returns the message, or "(returned …)" with the value if nothing is thrown. The missing-key test has its own try/catch with FAIL() << "no exception". Other suites repeat the pattern: one has a private template MessageOf<E, F>, another an ExceptionMessage taking std::function and catching the base Exception, and the OLE tests have a MessageOf(HRESULT, DWORD) that would collide with a shared name. I'll lift the template into a common test header. It needs to be usable both with an explicit exception type and without one, where it catches Exception, so the shortcut tests can drop their std::function helper and their <functional> include. The OLE helper gets renamed to OleErrorOf to avoid the clash.

Here RegistryErrorOf becomes a call to MessageOf<ERegistryException> with a lambda. The missing-key check becomes a single EXPECT_EQ on MessageOf's result. One behaviour shifts: when nothing is thrown, the result is now the helper's no-exception marker rather than "(returned value)". An EXPECT_EQ against an expected message still fails in that case, with a readable mismatch, so nothing is lost in coverage. The existing assertions, such as the exact "Folder key … not found" text and the key not being created, stay as they are.